The hand-placed dialogs build each control in two steps: one statement creates the widget and a second sets its position and size. In the Z39.50 server parameter dialog this doubles the length of every control's setup. It also lets a control's creation and its geometry drift apart, and it makes the lambdas that build fields and buttons noisier than they need to be. I want each control created and placed in a single expression, with no change to where anything appears on screen. The same should apply to the other fixed-layout windows so they all read the same way.

In the TZ39SvrPara constructor, every widget is built with new and then given its position in a second statement with setGeometry. This covers the sgBookList table, the "参数" group box, the line edits made by the field lambda, the "授权方式" group with its two radio buttons db_auth1 and db_auth0, and the buttons made by the button lambda. The numbers are fine. The problem is that a pointer is held only so its geometry can be set on the next line, and any code that slips between those two lines could leave a widget unplaced. TSetPara and TFindRec have the same pattern.

I'll add a small template in the shared header next to ListFont and kPixelsPerByte. It takes the widget pointer and x, y, width, height, calls setGeometry, and returns the same pointer with its exact type. Because the type is kept, callers can assign the result straight to a typed member such as QRadioButton* or QLineEdit* with no cast. I considered a Qt layout, but that would change how the window is sized and would break the exact pixel positions the dialogs rely on. A helper per widget type would just repeat itself. One template is enough.

The geometry values must carry over unchanged. That includes the computed ones: the field lambda uses x + 80, and the button lambda reads x before advancing it by 92. The order matters in the button lambda: the widget has to be placed before x += 92 runs, so each button still takes the value of x from before the increment. The label inside the field lambda is already a one-line expression, so I leave it alone. TSetPara builds edNum and sets a validator between creating and placing it, so that one can stay as it is. In TFindRec the "+" label and the waiting label are never used again, so there their local names can go.

No behaviour should change. A check worth having is that each converted widget's geometry() matches the old rectangle, in particular the buttons at y 410 whose x values step by 92 from 30.